The journal fuzz target's even mode frames record payloads behind a good header and tests only what the replay does with the records that decode. It never checks the reader itself. A journal could silently drop records, or lose everything after a single flipped bit in a length field, and the fuzzer would not notice. The reader is now meant to survive a wrong length field. The fuzzer should hold it to two promises: records are never lost unless the journal reads as damaged, so that the file is kept, and a flipped length bit costs no records.

In the even branch I build the journal with encodeJournalStart and then append each payload with appendFramed, taking its length from two little-endian bytes clamped to what remains of the input. After that the bytes are only replayed. Nothing compares what parseJournal returns with what I wrote. The reader has been reworked to mend a length field whose checksum and payload are still intact, and the unit tests cover that with a fixed generator. The fuzzer explores far stranger payloads, so it should check the same promise.

While framing, I keep the offset of every length field, starting with the header's at 8, and I count the frames that carry a payload. An empty frame does not count as a record. Then I parse the clean bytes. A good header that fails to read is a violation. A journal that is not Damaged but has a different number of entries from the records I framed is also a violation. I do not demand the exact entries here, because some fuzzed payloads may not decode. The damaged flag is what tells the program to keep a copy, so that is the condition that matters. The comment at the top of the file must describe the new rules.

For the flip I reuse input bytes instead of adding a new mode. The second bit of the first byte turns the flip on. The first byte's upper bits pick which length field, modulo the frame count, so the header's field can be chosen. The last byte modulo 32 picks the bit within the four-byte field. I reparse after the flip. The contents must exist, and unless the result reads as Damaged, its entries must equal the entries from the unflipped parse. Comparing against that parse, rather than against my record count, keeps the check correct when the original itself read as damaged. The violation messages should name which promise broke, so a crash report explains itself.